Waiting for a child fails on kernels without pidfd_open, which means Linux before 5.3 or sandboxes that forbid the call. Today a Subprocess always depends on the child's pidfd to know when it has ended. It should fall back to another way of noticing the end. That fallback must not reap or mistake other children of the process. It must also restore the caller's SIGCHLD disposition once the last child is reaped.

At present exit_fd() is always the child's pidfd, and poll() makes it readable once the child ends. That breaks wherever pidfd_open returns an error such as ENOSYS. The one portable notice left is SIGCHLD. A handler may only do async-signal-safe work, so I will have it write one byte into a wake-up pipe, and exit_fd() becomes that pipe's read end. I will not use a single pipe shared by all children. If one child's reap drained a shared pipe and found its own child still running, it would swallow the news of another child that had ended. So each child gets its own pipe, with the write end kept in wake_ and its slot in the handler's table kept in wake_slot_. The SIGCHLD notice only says the child may have ended, so TryReap has to confirm it with waitpid on our own pid, and until it does, the descriptor stays readable.

I will expose which notice is in use through exit_notice(), so tests can pin it down. If SIGCHLD is blocked and there is no pidfd, the child's end cannot be noticed at all, and waiting for it should fail with a clear message. The signal guard also has to restore the caller's original SIGCHLD action once the handler is no longer needed. Tests should cover three things. First, the notice kind on old and new kernels. Second, that a foreign child's end neither ends our wait nor gets reaped by it. Third, that SIGCHLD goes back to how it was found.